Several things in the browser window go wrong today. Options opens a separate preferences object through an automation library. It does not reload the notes tree when the store folder has changed, and the window keeps its old start folder. The Stop command is never enabled while a page loads. A blank page leaves the address box showing whatever was there before, when it should be empty and ready for a new address. Saving the page as a web archive only works through the file dialog, so nothing can save to a known path directly.

Right now actOptionsExecute creates a CoZelnotesPrefs object, shows it, reloads m_options and reports exceptions in a message box. The tree panel already has a "Preferences..." command, actShowPrefs, and that command also reloads the tree when the store folder changes. So I'll have Options run m_notes->actShowPrefs.Execute() and then set m_startFolder from m_options.FolderToStore. That lets me drop the ZelnotesLib_TLB include and the try/catch. I still need to check whether the panel's command refreshes m_options, or whether the window keeps its own copy that has to be reloaded. I'm assuming they share the same options, and that needs confirming.

actSaveToExecute currently runs the file dialog and then does the WebKit MHTML save inline. I'll move the save into SavePage(file), which the dialog path calls. That gives a direct entry point for tests and other callers without going through the dialog. The save finishes asynchronously, so a test should poll for the file and check that it contains the page's text, not check right after the call. SavePage will need declaring in the header.

CommandStateChange sets Back, Forward, Print and SaveTo, but never Stop. I'll set actStop from m_browser.Loading(). That depends on CommandStateChange being called when a load starts and finishes, which I should verify.

In AddressChanged, "about:blank" currently returns early, so the box keeps its stale text. Instead I'll map "about:blank" to an empty string and compare that with AddressDiffers. A blank page then clears the box, and the m_settingAddress guard still stops the change from echoing back as a navigation.

Tests should cover four things: Options reloads the tree and start folder after the store folder changes, SavePage writes an archive with the page content, Stop is enabled only while loading, and navigating to a blank page empties the address entry.